Scripts can reach a component's published properties but not the rest of its public API. They cannot create a component with an owner, find an owned component by name, walk the owned components, read or change a component's index, move ownership, or ask for free notifications. That is the everyday Delphi TComponent surface, and scripts that manage components at run time need it. It should be callable from scripts the same way it is from Pascal.

Today TComponent's class description ends after the design-position defined properties, so the script side sees nothing of the owner model. The class builder now accepts script-language declarations with a C++ binding: a method, a property with getter and optional setter, or a constructor. TCollection and TCollectionItem use it the same way. I declare the Delphi signatures and bind them mostly straight to existing members: findComponent, destroyComponents, owner, component, componentCount, and componentIndex with setComponentIndex. For "constructor Create(AOwner: TComponent);" I leave the callable empty, so the class factory runs with the owner as context, and the owner then owns the result. InsertComponent and FreeNotification need small lambdas because the natives take pointers and the binder hands me references.

RemoveComponent gets a guard. It calls removeComponent only when the argument's owner really is this component, so a script passing an unrelated component is a no-op and leaves both components unchanged. What InsertComponent does with a child that already has an owner still needs a look. Because DestroyComponents is now callable from scripts, I also make destroyComponents call releaseHandle on each child before deleting it, after clearing its owner. That probably lets native resources go cleanly before the object does. Tests should create with an owner and check ComponentCount, Components[i] and FindComponent. They should reorder through ComponentIndex, confirm a foreign RemoveComponent is ignored, and confirm DestroyComponents empties the list.